Two command-line faults need fixing. First, a file or folder option given an empty name, such as `--trajectory ""`, `--csv ""` or an empty `DIR` for `plot`, is quietly treated as if the option had been left out. The command then does something other than what was asked, for example writing rows to standard output. An empty name should be refused with the same wording the file layer uses for bad names. Second, when writing standard output fails, the reported reason is often wrong or falls back to a generic I/O error. The message should state the real cause, such as a full device.

Today every file option binds a plain string whose empty value means "not given". `vehicle --check`, `fly --trajectory`, `plot DIR` and `plot --out` all work this way, and so do the shared `--thrust` and `--vehicle` options and the `--csv` and `--plot` options of sweep and trade. CLI11 accepts an empty argument without complaint, so it cannot be told apart from an omitted option. I will give these options a validator that reports `fileNameProblem` for the name. The new `namesFile` helper wraps an option and returns it, so the existing `type_name` and `capture_default_str` chains keep working. I prefer this to checking emptiness inside each command body. That would scatter the check, and it would happen after parsing, whereas a validator fails during parsing with CLI11's normal error. The positional `DIR` keeps its captured default, so leaving it out stays fine and only an explicitly empty argument is refused.

For standard output, `flushOut` clears errno, flushes, and reads errno if the stream has failed. The default `std::cout` buffer does not reliably leave the failing call's errno in place, so the code often falls back to EIO. I will put a `StandardOutputBuffer` behind `std::cout` for the whole command-line run. It remembers why a write failed, and `flushOut` will ask it through a dynamic_cast, keeping the errno and EIO fallbacks for any other stream. The buffer is installed only after the no-argument branch returns, so the dialogue keeps the ordinary stream.

The installation has to be undone cleanly. A small guard object flushes `std::cout` and restores its previous buffer when `runCommandLine` returns or throws. Because the guard is declared after the buffer, it is destroyed first, so `std::cout` never points at a destroyed buffer. The flush in the guard pushes any pending output through the new buffer before it goes away.

Other places must follow: the header declaration with its comment, `addThrust` and `addVehicle`, and the sweep and trade options. I should also look for any remaining file options I have missed. Tests should check that an empty name for each of these options fails, with the file layer's wording, and that an omitted option still behaves as before. They should also check that writing standard output to a full device reports that device error rather than a generic I/O failure.